The test support code builds a 127.0.0.1 socket address by hand in several places. The FIAS peer's Connect, the FIAS PMS listener's constructor and the general test client each fill in a sockaddr_in field by field. The copies can drift apart, and each new test helper would add another. We want one shared way to build a loopback address that every test socket uses.

Today FiasPeer::Connect zeroes a sockaddr_in, then sets family, port in network order and INADDR_LOOPBACK before it calls connect. FiasPmsListener's constructor does the same without a port, so it binds to port 0 and lets the kernel pick one. TestClient's constructor repeats the Connect version. I am adding a small free function in the shared test client header and source. It returns the loopback address for a given port, and port 0 means any port. The FIAS header then includes that header and calls the function. I prefer a free function that returns by value over a method on TestClient, because the FIAS helpers do not own a TestClient and only need the address.

On the connect side the address can be const, and the cast becomes a const sockaddr pointer. The listener keeps a non-const address, probably because the code that follows (cut off here) passes it to a call that writes the bound address back, which would be getsockname. The port-0 case must still bind to an ephemeral loopback port. A test should check that the listener reports a nonzero port and that a FiasPeer can connect to it.